`morawin-cli convert` needs to handle several cases that the tests do not yet cover.

- **Example project.** A run with `--kinds A` on the example project (`mischanlage-projekt` with `mischanlage.seq`) should put the outputs into group S01 next to the inputs' list 001, as list 002.
- **Settings with both text switches off.** When `SymbolToText` and `CommentToText` are both 0, the conversion should still run and succeed, but a warning on standard error should say that every text will be empty.
- **Duplicate operands.** When the sequence file names operands more than once, a warning should say how many and which, with a capped list of names.
- **Operand too long for any group.** Such an operand should be reported and left out while the rest is converted, and the run should end with exit code 5.

The convert command already has tests for exit codes and for "nothing to convert". Several behaviours a user depends on are not pinned down. The graphical configuration dialog now refuses to save with both text switches off. The command line takes whatever settings file it is given, so it cannot refuse in the same way. The honest response there is a warning on standard error, exit code 0, and a normal conversion. I want the exact wording fixed in a test: "morawin-cli convert: SymbolToText and CommentToText are both 0 in the settings: every text will be empty".

Duplicate operands are the second warning. A sequence file can name the same address twice, for example two `E 1.0` lines with different symbols. The conversion itself should not change: both lines are still converted, and the exit code stays 0. But the user should learn about it on standard error.

I build an input that exercises the counting. With `--kinds ET` only E001.00 repeats, which gives the singular "1 operand". With `--kinds MA` there are 14 repeated operands:
- A003.00 to A003.02 come back when `i` wraps modulo 8.
- Each of the 11 marker operands appears twice.

The message lists the names in sorted order and stops after ten with "...", so a badly duplicated file cannot flood the terminal. I use `--dry-run` for the second case to show the warning comes from reading the file, not from writing.

The too-long operand matters because a 1 KB group limit (`MaxGroupSizeKb=1`) and a 1000-character symbol cannot coexist. Failing the whole run would throw away the short operand beside it. Instead, the long one is named in the German message "Zu lang für eine Schrittkettengruppe von 1 KB, nicht konvertiert: E001.00". The summary says "1 of 2 operands were not converted", the success sentence is absent, and the exit code is 5. GS01.731 must still exist, proving the other operand was written.

The example-project test guards placement. In that project, group S01 begins with the inputs' list 001. An output conversion with `--kinds A` should land in the same group as list 002 rather than open a new group. I copy the example into the temporary project directory so the checked-in example stays untouched. I read the JSON lines and take the first one carrying a "group" key, which needs `std::find_if` and therefore `<algorithm>`. I check group "S01", list "002", an empty standard error, and `remaining` 0 in the final summary line.

Code beyond these tests probably has to follow: the warnings on standard error, the leave-out path with its exit code, and the list choice inside an existing group. The helpers `Convert`, `RunCli`, `JsonLines`, `ExamplePath` and `WriteText` are used as they stand; I still need to confirm `ExamplePath` resolves the project directory as well as the .seq file. The tests compare standard error byte for byte, so any later change of wording must be deliberate.